Lua scripts can pass strings that contain a NUL byte to methods that hand text on as C strings, such as Error:Set, Error:Dump, ClientApi:Run and the ClientApi and client setters. These strings are silently cut short at the NUL. The methods should refuse such text with a clear argument error, so that scripts never act on a truncated value without knowing it.

In the error bindings, Set and Dump take a std::string and pass its c_str() on. The std::string keeps every byte of the Lua string, NULs included. But Error::Set and Error::Dump read only up to the first NUL, so "a\0b" becomes "a" and the script is not told. The same std::string-then-c_str pattern appears in ClientApi and the script client properties. The root cause is the conversion type, so fixing it there covers every binding. I'll add a LuaStack specialization for a small LuaCText struct holding a pointer and a length. Its Check runs memchr over the full length and raises luaL_argerror with "text contains a NUL byte".

I prefer this to validating inside each lambda, which would repeat the same check many times. It also saves the std::string copy, because the pointer refers to Lua's own string. That is fine only while the argument stays on the stack for the duration of the call. Is accepts only LUA_TSTRING, so numbers are no longer coerced to strings. That is probably acceptable, but I need to check that no caller relies on coercion. An empty string still passes, and optional arguments such as charset still accept nil. Tests should assert the refusal message for Error:Set, SetPort, the two-argument SetProtocol, and Run.